When someone adds a new thermistor, the form accepts maker and part names that contain control characters such as an escape, DEL or C1 codes. Those bytes get saved and then garble the screen wherever the names are shown. The form should refuse such names with a clear message, just as it already refuses | and line breaks.

Today run_new_thermistor_form loops on kit::run. It returns once neither g.record.maker_name nor g.record.part_name holds a separator. Otherwise it warns that a name must not hold | or a line break. Nothing stops other control bytes, so an escape sequence typed into a name goes into the library. The list screen now has to show such names as '?', and it does that through tempnet::printable from core/printable.h. I'll include the same header here and use tempnet::holds_control, so the form's rule matches the list's idea of what counts as control: C0, DEL and the two-byte C1 forms, while ordinary UTF-8 such as Ü still passes.

I'll check separators first so that a line break still gets its specific message rather than the generic control one. Then I check control characters with their own warning, and only then return the code. Exit codes 0 and PgUp still return before any check. Tests should cover an escape in the maker name, a C1 byte in the part name, a name that holds both | and a control byte (it should get the separator message), and a UTF-8 letter that is accepted.